The lesson menu's Leaders list shows "0.00" for a pupil who has never raced, which reads as the fastest time of all. A best time of 100 seconds or more is also printed too wide: it runs into player 2's column or off the edge of the canvas. Pupils without a race should be clearly marked as having no time, and every time should fit in its column.

Right now drawLeaders prints the real best time through formatNumber with the mask "####.00". A pupil with no stored race gets 0 from bestTime, so the line says "0.00". The ranking itself already puts such a pupil last through NoTime, so only the displayed text is misleading. The wide mask also lets a large time grow past the room it has. Player 2's time column starts at x 275, and five characters from there reach the canvas edge. Player 1's times at x 115 must likewise end before player 2's names start.

I'll put the formatting in a small helper with a five-character limit. A zero becomes "-". Any other time tries the masks "##.00", "###.0" and "#####" in that order and takes the first whose formatted text fits. If none fits, it returns five '#' characters. I choose the mask by the text it produces rather than by value thresholds, because rounding can push a value across a power of ten: 99.996 formats as "100.00", which is too long, so it has to fall through to "100.0". Similarly, 999.96 should give "1000" and 99999.6 should give the hashes. Tests should pin those boundary values, plus 0, an ordinary value like 12.344, and a huge one. A screen test should draw long times in both columns and check that the gap before player 2's names stays blank. The existing menu tests that expect "0.00" need to expect "-" instead.